The move selector's header leaves its working state public: the position and frame pointers, the current stage, the generated move list with its cursor and end, and the threat-scoring helper. Tests read these directly, and any caller could move the cursor or change the stage in the middle of a pick. The header also still exports a free sort-by-score helper. The selector stages carry no explanation of what each one yields or why the counter move has a step of its own. The selector's internals should be private, tests should read only what they need through one narrow route, the stale helper should go, and the stage order should be documented in the header.

Right now MoveSelector exposes everything from position and frame through stage, moves, cursor and end as public members. Only chooseTTMove, isTTMove, acceptable and the per-family pick functions are private. scoreThreats is public as well, although it only serves the threat and defence stages inside pick(). The tests rely on this openness: they compare selector.stage with Quiets, subtract selector.moves from selector.end to count the generated list, and subtract cursor from end to see what is left over. The free sortByScore declared under the class is something nextQuiet's comment still describes itself against. I need to grep for real callers before I drop it, but I expect to find none besides perhaps a test.

I'll move the private boundary up so that it sits right after pick(). Everything else becomes private, including scoreThreats. The obvious alternative is a set of public getters for stage and the list. I don't want that, because it would turn test needs into a lasting API that search code could start leaning on. I'll add a single friend declaration instead, for a small struct that lives in the test file. It will offer three static readers: the stage, how many moves were generated, and how many are still left. That keeps one route for tests and gives them nothing to write with.

The sortByScore declaration comes out of the header, and its definition comes out of the source file. nextQuiet's comment then has to describe the ordering it copies on its own terms: a stable sort by descending score, where the first of the best remaining entries moves to the cursor and the entries it passes keep their order. I'll also document the stage enum. The main family runs TT, own pattern moves, the two killers, the counter move, and then the quiets. The quiet stage stays within the quiet limit and passes over the TT move, the killers and the counter move, which is why the counter move needs its own step. Under threat, only the TT move and the defences come out. Quiescence narrows by depth, as the existing names and the generators suggest.

For tests, nothing about behaviour changes, so the existing selector tests should pass once they go through the accessor. The quiet-limit test should still see leftovers after the sixteenth call returns 0. The list-size test should still find every generated move in the list at the Quiets stage. While I'm in that file, I'll lift the repeated corner-stone board into one shared constant.